The Win32 dialog helpers and the Qt data-exchange code each carry their own copy of the same depth-counting guard class. The two copies can drift apart. One shared definition should serve both front ends, so the rule for ignoring notifications during a transfer lives in one place.

Right now the win32 helper header defines an ExchangeGuard class inside namespace win32. It increments an int depth in its constructor, decrements it in the destructor, and cannot be copied. The Qt exchange header has a word-for-word copy at global scope. Handlers on both sides check that depth to ignore what a transfer itself triggers. Nothing about the guard is toolkit-specific, so I'll move it into core/document/ExchangeGuard.h under namespace zr4700 and include that header in both places.

I'd rather not rename it at every call site. I'll add a using-declaration so that win32::ExchangeGuard and the unqualified name on the Qt side still resolve, and existing code compiles unchanged. The existing comment above it in the win32 file still fits. I still need to check for name clashes: the Qt side now pulls zr4700::ExchangeGuard into the global namespace. The guard's behaviour is unchanged, so a small core test should pin it down: the depth goes up inside a scope, comes back down on exit, and nested guards count properly.